The check's judge builds its own picture of a document's elements when it is constructed: document order, parents, children, how many ids lie below each element, and a lookup from DOM element to index. A fleet tool is coming that reads one document and reports what each element does on each of many devices. It needs exactly this picture. Copying the walk would give two versions that could drift apart and disagree about element indices and line positions. The walk should live in one shared place that both the judge and the fleet tool use. The judge's findings must stay exactly as they are.

Today the Judge constructor walks the DOM itself. A file-local helper, elementChildren, collects the element children of a node. An explicit stack visits elements in document order, each element before what lies inside it, which is the order the source positions use. The walk fills elements_, parents_ (kNoParent at the top), index_, children_ and idsBelow_. idsBelow_ is built bottom up, counting non-empty id attributes below each element. attribute and indexOf are out-of-line members built on those vectors. judgeRefusedDocument and judgeComponents reach into elements_.size() and parents_ directly.

The need is reuse. The fleet code wants the same indexed view of a document so that element indices line up with SourcePositions and ObservedApply. I will move the whole walk and its tables into a DocumentElements type and have the judge hold one. The obvious alternative is to give the fleet a Judge, or make the judge's tables public. That drags in CheckDevice and CheckResult, which the fleet has no use for, so a small standalone type is cleaner.

In the Judge, the raw IXMLDOMDocument pointer keeps a new name, domDocument_, and document_ becomes the DocumentElements built from the same pointer. The order matters: domDocument_ is declared first, and document_ must come before positions_ and the rest so the initializer list matches declaration order. The accessors (element, attribute, idsBelow, indexOf, childrenOf) become inline forwards in the header. I add parentOf so the judging loops stop touching parents_, and they use document_.size() in place of elements_.size(). The out-of-line attribute, indexOf, elementChildren and kNoParent leave this file. nameOf stays as it is, built on attribute.

There are edge cases to preserve. A null document or a failing get_firstChild yields no elements. The traversal must stay pre-order, with children pushed in reverse so they pop in sibling order, or line lookups through positions_ will point at the wrong element. Top-level elements still report a parent of static_cast<std::size_t>(-1), because the judge's loops compare against that value literally. An empty id attribute does not count toward idsBelow. The index map keys on the raw IXMLDOMElement pointer, so the ComRefs have to stay owned by DocumentElements for the judge's lifetime. Whether the includes this file needed only for the walk, such as <algorithm> and <unordered_map>, can now go still needs a look.

Tests should show that judging gives the same findings and lines as before. That means a refused document with a component element nested inside another component, a component closed early so that ids are counted below, and an element looked up by indexOf from ObservedApply. A direct test of DocumentElements should pin down document order, parent indices, children lists, and the idsBelow counts on a small nested document.